The launchers find the library, emulators and ROMs through one process-wide environment. Tests have to swap it globally, and every launch depends on hidden shared state. The program should build the environment once and hand it to each launcher. Tests can then use their own folders and stub emulators without touching global state, and the dependency becomes visible at each call.

In this file, launchAres calls findAresExecutable() and findROM(system, game, listings), and openAres calls findAresExecutable(), with no environment. Those helpers read the global launchEnvironment() that setLaunchEnvironment() installs. That global is going away. libraryRootPath, romFolderPath, emulatorRoots and the other lookups will take a LaunchEnvironment by const reference. So both Ares entry points need one too. I put it first in the parameter list, the same as launchMAME and mameArguments, and pass it through to findAresExecutable and findROM. I keep the environment a value taken by reference per call. I do not hide it behind another singleton or cache what it finds. The header still says every lookup searches the disk afresh, and the running-game short-circuit and the error paths stay as they are.

Callers have to follow. emulatorLauncher captures a copy and passes it to launchAres and launchMAME. aresOpener captures its own copy. The MAME config seeding gets wrapped in a lambda. Tests that used setLaunchEnvironment need rewriting so each one builds an environment with temporary folders and a stub ares. They should check that a missing executable throws the ares missing-emulator error and that a missing ROM throws romNotFound with the game name.